Ports can only be identified by their device path or COM number. Users want to give a port a friendly name of their own and have it show up in messages and in generated file names. Today there is no way to label a port, so output is hard to tell apart when several are in use.

Right now PortName returns "COM " plus the number when device is empty, and otherwise returns the device string. PortFilePart falls back to "com" plus the number when device is empty; otherwise it walks the device string and keeps only letters, digits, '.', '-' and '_'. Neither one has anything to work with beyond device and com, so a label the user supplies never appears. I'm adding a name field to PortSpec. When it isn't empty it takes precedence in both functions. Otherwise the current device/COM behaviour stays exactly as it is.

In PortFilePart I'm keeping the single sanitizing loop and only swapping the source string it iterates. That way a user name goes through the same character filter a device path does, and I avoid a second copy of the loop. The COM fallback should only apply when name and device are both empty. I still need to check how PortSpec is declared and where it gets filled from user input, because name has to default to empty there. Tests should cover a few cases: a name takes priority over both device and com, a name with spaces or slashes gets those characters dropped in the file part, and the existing device and COM outputs stay unchanged.